The adapter test for date and time fields builds its expected text from the field's own display text, so it would pass even if dates came out in the wrong format. I want it to check the exact dd/mm/yyyy and timestamp text that users see.

Right now FieldClassesGiveTheirKinds expects Eval("Day") to equal "S:" plus Sales.FieldByName("Day")->DisplayText(), and does the same for Stamp. That is probably the same formatting path the adapter uses, so the test only confirms the string kind and prefix. A change in date order, separators, zero padding or whether seconds appear would slip through. I want literal expectations: "S:06/03/2024" for Day and "S:06/03/2024 08:30:00" for Stamp.

These values come from the stored sample row, not from the clock, so the new fixed-clock scope is not needed here. They do depend on the default format settings. The DATE test gives "06/03/2024" under those defaults, which is consistent, but I should confirm that the fixture's Day and Stamp really hold 6 March 2024 and 08:30. The test should pin the leading zeros, the day-first order, and seconds shown even when they are zero. It also relies on any other test that changes the format settings restoring them afterwards.